When a folder is opened as a member of a shelf, moving to the next or previous neighbour leaves the shelf. It goes to whatever folders sit beside that member on disk, not to the shelf's other members. It should keep to the shelf instead. Forward goes to the next member that still exists and skips any that have been deleted. After the last member it goes to the next shelf, and backward goes to the shelf before. History entries for shelf, media and category places should also be labelled with their group, so going back returns to the member on its shelf.

Right now `MoveToNeighbour` decides how to walk from `fFileList->Style()`. With `ssFolder`, and only when `fShown.Kind` is `pkFolder`, it walks the disk from `fShown.Folder`. With `ssGroup` and a shelves source, it reads the place and walks the shelf. A shelf member is a real folder, so its listing probably reports a folder style. That sends it down the disk branch: from `m1` the next step is a sibling directory such as `m25`, not `m3`. The style describes how the list is drawn. It does not say where the user came from, and that is the cause.

I'll switch on `fFileList->Place().Kind`. `tpFolder` walks the disk from `place.Path`. `tpShelf`, `tpShelfMember` and `tpShelfFolder`, when shelves are available, go through the existing `walk.OnShelf` path. An archive that is showing is still handled first through `InArchive`. I prefer this to a special case inside the `ssFolder` branch. The tree place already records both the kind and the `ListIndex` of the shelf, so using it directly keeps the walk tied to what the list shows and not to how it looks. The shelf branch already resolves the group with `ResolveAll`, so the members it gets should be up to date.

The history side needs a change too. `CurrentLocation` fills in `Shelf`, `Media` and `Category` names for those places but never sets `entry.Style`. I'll set `ssGroup` for the shelves root and every shelf kind, `ssMedia` for the media kinds, and `ssCategory` for the category kinds. The caption probably takes its prefix from that style. Without it, an entry for a member would not read as a shelf entry, and going back might not restore it as a member.

The edge cases are these. A member deleted from disk must be skipped, not visited or treated as the end. After the last member the walk moves to the next shelf as a `tpShelf` place. Moving back from that shelf returns to the shelf before it. Going back through history after all this should restore `tpShelfMember` with the right path, not a plain folder.

The navigation fixture needs a shelves source. I'll give it a `TGroupList`, pass it in `TBrowserSources` to the `TBrowserModel` constructor, and include the shelf and shell-tree headers. The test creates `m1`, `m2`, `m3` and `m25`, starts at `m25`, and builds two shelves, the first holding `m1`, `m2` and `m3`. It then removes `m2` and shows `m1` as a member. From there it checks that forward lands on `m3` as a member and that the history caption is "<本棚>\tm3". Forward again should give shelf index 1, back should give index 0, and two `GoBack` calls should bring back the `m3` member. `m25` is there so that a disk walk would show up as a visible wrong answer.